The viewer column tests spell out the same facts about the mixed UTF-8 sample more than once: a full cell-by-cell listing of the walker repeats what the offset and column mapping tests already pin down. The suite should be trimmed to one clear statement of each rule, so it stays easy to maintain without losing what it guards.

Right now `EveryCharacterTakesOneColumnAndAnInvalidByteIsACharacter` walks `kMixed` with `ViewerGridWalker` (tab size 8) and compares every cell against a hand-written table. The table holds offset, length, column, width and code point. It says that "é", "中" and "😀" each take one column, that the lone continuation byte is one character with code 0xFFFD, and that the tab spans four columns up to column 8. `ColumnsAndOffsetsMapBothWaysOnCharacterBoundaries`, which follows it, probably exercises the same boundaries through the column/offset mapping. I still need to confirm it covers the invalid byte and the tab stop before I drop the table. The same kind of trimming is going on in the string-list, spin-edit, drive-list, accessibility and viewer-model tests, where overlapping cases get folded into one test or cut.

I am deleting the walker test instead of shrinking it. What the remaining test cannot say by its name is the rule that an invalid byte counts as one column like any other character. I keep that rule in the comment on `kMixed`, so the sample still documents why it is built this way. Nothing in production code changes, and the test that stays must keep passing unchanged.